The property panel's state lives in global static members of TPropertyEditor: the form, the shown listing, the current object, the rebuild cursor and the listing registry. Any code anywhere can show or close "the" panel, and teardown has to null out globals by hand in the right order. Tests must reset these statics between cases or state leaks from one to the next. I want the main window to own its own property panel and hand it to whoever builds listings, shows them or closes them. Ownership and lifetime should then be clear, and tests should get a fresh panel each time.

Today the main window talks to the panel only through static calls. CreatePropertyPanel writes the new form into TPropertyEditor::PropertyForm, installs it, and calls the static InitPanel. LayoutPanels calls AnchorPanel, and ClosePropertyPanel calls ClosePanel. RebuildListings reads the static ShownListing and CurrentObject, closes the panel, rebuilds and reopens it. The destructor closes the panel, deletes PanelProperties and then sets PropertyForm back to nullptr, because a raw static pointer would otherwise dangle. The edit-mode test does the same thing in cleanup, and it also resets PanelProperties. That manual bookkeeping is the real problem: the statics outlive every window that uses them.

My plan is for the main window to hold one TPropertyEditor in a unique_ptr. I create it in the constructor, before any child widgets exist, so it is there when CreatePropertyPanel, CreateRunWindow and LayoutPanels need it. Every static call in this file becomes a call on that instance. RebuildListings takes a local reference to it and passes it into BuildPXListings. The run sheet's ClosePropertyPanel hook now captures this instead of being a capture-free lambda. I could keep a static accessor that returns "the" editor. That would be less churn, but the hidden global would stay and tests could still not give each case its own panel, so I am passing the instance explicitly.

Lifetime needs care. In the header, PropertyForm becomes a QPointer instead of a raw static, so the destructor no longer has to clear it after deleting PanelProperties. It still closes the panel first, while the form exists. DoneEditMode runs in the destructor body, before the owned editor goes away as a member. Edit mode only gets a raw pointer through InitEditMode, so it must not touch the editor after DoneEditMode. The hook lambda captures this. It should not outlive the window, because the run sheet lives under PanelWork, which is torn down earlier in the destructor, though that is worth a check.

The change spreads to other places. InitEditMode takes the editor. TPropertyForm::Install takes the editor next to the panel widget. The listing and row Create functions and the kind builders such as BuildPXListings take the editor. GetListing on instruments takes the editor too, and returns a listing only if that listing belongs to the editor passed in, so a listing from one panel never shows on another. The per-kind listing slots become a map keyed by class tag on the instance. While I am in this file I also sort the includes and reflow the OnWriteProject lambda. Neither changes behaviour.

For tests, the edit-mode fixture should build its own editor in init and pass it to InitEditMode, Install and TEEListing::Create. Cleanup should call InitPanel on it, then DoneEditMode, then reset it, with no static resets left. Clicking a box should show the fixture's listing on that editor, set CurrentObject to the box and close the panel for an instrument without a listing. The property-panel tests should drive a host-owned editor, and ShowListing switching between objects should keep working there.

A useful extra check is GetListing called with a second, unrelated editor: it should return null. A language rebuild should also put back the same listing and object when the panel was open before.